The simulated board does not model how long a capture takes in real time, and there is no way to make it run faster or slower than real time. A slow-rate capture, such as 1 kHz with the trigger at the top, should take about as long on the simulator as on real hardware. The simulator should also accept a speed factor, so that a double-speed run finishes in half the time and a half-speed run in twice the time. This lets the app's polling and progress logic be tested realistically.

The simulator is built from a small config, board id and boot state, plus a clock, and it answers the link's capture commands. As far as I can tell, board time is not tied to the injected clock in a way that scales. So how soon PollCapture reports Complete probably depends on poll count or some fixed step, not on elapsed wall time. I need to check how SimDriver advances sample production today. The fix is to derive board time from the clock's elapsed time multiplied by a speed factor held in the config. Real time is then 1.0, and tests or demos can compress or stretch runs.

Using the VirtualClock, not real sleeps, keeps the test deterministic and instant, and it proves the simulator reads time only through the clock it is given. The config needs a third field for speed, and every other place that builds a SimDriver must pass or default it. The scaling also has to be applied consistently, so that rounding at poll boundaries does not drift by a poll.

The test should fix exact numbers. At rateIndex 14 with the trigger probe kTriggerProbeHdl firing on the first sample, 32743 samples of 1 ms remain. At 400 ms per poll that takes 82 polls at real time, 41 at double speed and 164 at half speed. The loop stops at twice the expected count so a broken simulator cannot hang the test. It then checks for Complete, the exact poll count, and unfilledPairs of 12, so the capture's tail accounting stays correct at every speed.